When several threads share one HTTP client and all send Basic credentials to a server that only accepts Digest, concurrent requests to the same origin should all succeed once the client learns Digest. The client must be safe and reliable under this concurrent learning, not only when used from one thread.

The client already remembers, per origin, that a Basic login was refused and that Digest is wanted. The nearby test DigestAfterARefusedBasicLoginRememberedForTheOrigin probably covers this only from a single thread. If the per-origin memory, or the nonce and counter state that Digest needs, is read and updated from several threads without coordination, two threads may race. One might send a stale or duplicate nonce count. Another might miss the learned method and fall back to a failing Basic attempt. I still need to look at how that state is stored and guarded, and make its updates atomic with respect to each other.

The test should pin down the outcome and not the timing. It starts four threads on one Client against a LoginGate server with Digest required. Each thread makes three requests with basic_auth set, using user "reader" and pass "s3cret", on its own path. An atomic counter tallies the 200 responses, and I expect exactly 12. Distinct paths per thread keep the requests distinct while the origin stays shared, which is the case that matters.